When an app is served to the driver, whatever it logs while starting up is thrown away before the driver ever sees it. For example, the Settings app is about to log, at power-on, that the injection framework's filters keep the camera's extension out of its process, and tests need to check that line. The start's log should reach the driver, ahead of the first "ok".

Today serveApp writes "ok" and flushes it, then calls kit::SystemLog::clearRecentLines(), so every line logged during the app's start is dropped. Only later, after each command, does the loop drain recent log lines, events and notices before the "error"/"ok" answer. Any events or notices raised during start are not dropped, but they only reach the driver with the first command's answer. With SettingsApp::powerOn about to call kit::Loader::loadInto and log what the filters decide, that message has to survive.

Rather than copy the draining code in front of the first "ok", I'll pull the whole reply step (logs, events, notices, then error or ok, then flush) into one local lambda and call it once with AppAnswer::ok() before the loop, and once per command after it. That keeps a single ordering rule, "what happened goes first", for the opening answer too, and drops the clearRecentLines call. A side effect is that events and notices from start also arrive before the first "ok" instead of riding on the first command's answer; I think that is right. Copying *own instead of moving it is fine, since the reply is only read. The header comment on serveApp should say the first "ok" follows what the start logged. A test should serve an app that logs at start and check that a "log ..." line comes before the opening "ok". It should also check that those lines do not turn up again with the first command's answer.